The Simulator tab's tools view cannot yet open or save circuit files, pick a real part from the component library, or open the set-up, drift and Z2P_E dialogs. The buttons and palette entries exist, but nothing is wired to them. The tab also has no access to the installed part library.

I want these actions to work from the tab. Opening and saving circuits should use file pickers, and failures should be reported as a short message. The part selector should offer inductors or capacitors to match the selected element. Set-up, drift and Z2P_E should each run their dialog and apply the result. Without this, users cannot keep their work or simulate real components.

Right now the ToolsTab constructor only hooks up the send-to-plot callback and the circuit editor's strip double-tap. The view does not load the library, and nothing sets the onOpenCircuit, onSaveCircuit, onLibrarySelector or onZ2peDialog callbacks. The palette's setup, drift and Z2P_E entries are also left unset. The state side is now gaining saveCircuitTo, openCircuitBytes, choosePart and a real implementation of chooseIdealReal. What is missing is the view glue: the file dialogs, the modal dialogs, and the library the state looks parts up in.

For the library, I load LibraryManager::instance() once per process. The index is at assets/library/index.json under the application directory, and I load it only when loaded() is false. A second ToolsTab, as the tests create one per case, therefore does not reload it. I wrap the manager in a function-local static LibraryLookup and hand its address to state_->setLibrary. It must be static because the state keeps only a pointer. It is built after the load attempt, and the comment records that look-ups see the library as soon as it has loaded.

File handling stays thin in the view. saveCircuit asks for a path with a default of my_circuit.json and passes it to saveCircuitTo. The state writes through QSaveFile and reports success or failure itself. openCircuit reads the file and passes the bytes to openCircuitBytes, so the decoding and the "changes nothing on failure" rule stay in the state and can be tested without dialogs. The one error the view reports itself is a file that will not open. It emits the same "Failed to load: " prefix the state uses, with the neutral colour and 2000 ms.

The library selector works out which part is being edited. If the selected block is composite and selectedPart is 1, it is the second element, and its current value is value2. partLetter with the negated flag tells me whether that element is L or C. If partsOfType returns nothing, I show "No library data available." and skip an empty dialog. I capture the block id before running the dialog and pass that id to choosePart, not a pointer, because the model may change while the modal dialog runs. For Z2P_E, the toolbar callback passes the selected block only when it is an s2p. The palette entry always passes nullptr, meaning a new block.

The set-up dialog should default tuneFreq to the first chart marker when there is one, and call _calculatePhysical before showing it so its physical fields are current. Accepting it calls applySetup. The drift dialog first asks driftRefusal and returns if that refuses. Otherwise it runs runDriftAnalysis on acceptance. Every modal dialog goes through execDialog, so tests can replace it, record the objectName, and accept or reject. I also need the includes for the library, real_parts for partLetter, setup_dialogs, and QCoreApplication. The header needs the new slots, and the state header needs ComponentDef and nlohmann.

Tests should pin down several things. A saved circuit should open back to the same markers, er and simulation, and saving again should give the same document apart from its time stamp. A bad file should leave the state untouched and produce the "Failed to load" message. Undo after an open should return to the earlier circuit. Each action should open the expected dialog, which the recorded dialog names can confirm. The selector should report missing library data rather than opening.